Rewriting a mailbox to remove attachments should free the old content's disk space as soon as the new file takes its place. The process must not keep any descriptor open on the replaced file or on anything else in the mailbox's directory. The check for free space should also use the real size of the new content, not a per-line estimate. Mailboxes can be large, and space held by a replaced file, or a rewrite refused on a rough guess, affects users directly.

Today SafeRewrite takes a line count and treats it as a bound on growth: each line may gain one byte when its break becomes CR LF. That only guesses the size. The new constructor takes the size of the new content and refuses at commit() when the file system has less than that free. The removal already works out that size in a first pass that appends kept lines to a byte counter instead of the rewrite. So in these tests I replace source.count() with a size. For the tests that are about refusing on a changed mailbox or not committing, source.identity().size is enough. Free space is not what they test, so the exact figure does not matter there.

The other need is that, once rewriteWhole finishes, nothing in this process still points into the mailbox's directory: not the replaced Inbox, not a temporary file beside it. The old content is probably freed only when its last descriptor closes. I pin this down by listing /proc/self/fd after the rewrite and requiring that no link target has the temp directory as its parent. The iterator's own descriptor may already be closed when I read its link, so read_symlink uses an error_code. A failed read gives an empty path, which never matches the directory. I also check that the new content is the CR LF version, so the test cannot pass on a rewrite that did nothing. Whatever still holds the source open after commit needs a look in the LineSource and SafeRewrite code.